The allocator benchmark compares the guarded allocator against malloc in three patterns: one block at a time, a batch of live blocks, and four threads at once. In every pattern the block goes back to the thread that allocated it. A block freed by a different thread takes another path, and now that the allocator handles such frees there is no measure of what they cost. I want a benchmark case where one thread allocates 64-byte blocks and another frees them. It should run untracked and tracked, with ratios against malloc on the same pattern, so regressions on this path show up.

Today the benchmark file times single-block use, a batch of many live blocks, and four threads each allocating and freeing their own 64-byte blocks. Each pattern is measured for malloc and for Memory_Alloc/Memory_Free with the memory module started untracked and tracked. PEER_RATIO lines then report the allocator's speed relative to malloc. In all of these the freeing thread is the allocating thread. The tests elsewhere now cover blocks freed by a thread that does not own their list, where the block may wait for its list's owner and the freeing thread may sometimes release large blocks itself. That cross-thread free is a distinct code path with its own cost, and nothing here times it.

I want a producer/consumer pattern with exactly two threads: thread index 0 allocates and thread 1 frees. The simplest hand-off that adds little cost of its own is a fixed ring of atomic pointer slots. The producer spins until its slot is empty, then stores the pointer with release ordering. The consumer spins until its slot is non-empty, loads it with acquire ordering, clears it, and frees. Each side advances its index modulo the slot count. I use 1024 slots, enough that the producer rarely waits on the consumer. A mutex-protected queue would add locking noise to both sides and hide the allocator's difference, so I avoid it.

I write the driver once as a template that takes alloc and release callables. MallocPassed then passes malloc(64)/free, and MemoryPassed passes Memory_Alloc(64)/Memory_Free(p, 64). This keeps the hand-off identical across the runs, so the ratio reflects only the allocator. MemoryPassed takes the Mode argument like MemoryThreads does. The mode only names the run, because the Setup callback (StartUntracked or StartTracked) actually starts the module, and Stop tears it down.

One edge case is draining. Each thread runs its own benchmark loop, so I rely on both threads running the same number of iterations. Then every block stored is also taken and freed, and the ring ends empty for the next run. If the counts could differ, the consumer could hang or blocks could leak across runs. I also need the ring to be a global, since the two threads share nothing else, and it is zero-initialised. Because it ends empty, reuse across the untracked, tracked and malloc runs is fine. The consumer clears its slot with a relaxed store. That is enough because the producer's acquire load only needs to see null before it reuses the slot, and the pointer value carries no data the producer reads.

Registration uses Threads(2) and UseRealTime(), since CPU time per thread would misreport spinning work. The tracked and untracked captures get Setup/Teardown like MemoryThreads. I add two PEER_RATIO entries, "untracked 64 B freed by another thread" and "tracked 64 B freed by another thread", each pairing MemoryPassed/untracked or MemoryPassed/tracked with MallocPassed. The header comment needs to mention the new pattern, and <atomic> must be included.

The correctness of cross-thread frees is pinned down by the unit tests, not here. What I should check by running this benchmark is that it finishes without hanging in either mode and that a tracked run ends with the module stopping cleanly. A leftover block would point to a mismatch in iteration counts between the two threads.